Photos from the camera screen do not always come back upright, and nothing checks that the portrait matte lines up with the photo. When the phone is held upside down the photo comes back turned a quarter instead of standing upright, and the landscape holds and the front camera are barely covered. Every hold and both cameras should give an upright photo, with the matte upright over the subject. Captures should ask for quality, high resolution and the matte. A capture that finishes after the delegate has gone should be dropped and leave the screen open.

The current test for orientation only loads the plain PNG and checks the returned width per device orientation. It even encodes the fault: the "upside down turns it a quarter" case expects a width of 300 for a 451 × 300 image. So an upside-down hold ends up tagged or redrawn as a quarter turn rather than a half turn. The test never looks at pixels and never looks at a matte, so a photo and matte turned in different directions would still pass. The case names I want, such as "photo left, matte right" for upside down with the back camera, describe that kind of split between the photo and the matte.

The fix in the capture path makes the device orientation and the camera position give one orientation that is applied to both the photo and the matte. The redraw then stands both upright. Front and back cameras mirror the landscape holds in opposite ways: landscape left is "up" for the back camera and "down" for the front, and landscape right is the reverse. Face up keeps the decoded orientation. Unknown falls back to the appearance's orientation. I expect the capture code to log the orientation it settled on as "deviceOrientation=N", and the test checks for that string through LogCapture, so that a wrong mapping shows up by name and not only as bad pixels.

Width alone is too weak a check, so the test compares content. It loads the HEIC fixture, whose matte is 256 × 256, and an upright PNG of that matte. I add a meanDifference helper over up to three channels. It returns 255 when the sizes differ, so a turned non-square image fails outright. JPEG noise stays low while a turned photo differs by tens, so I use a bound of 4 for the photo and 2 for the matte. A square image turned by a half could still come close on average, so I also add a centroid helper. First I assert that the subject sits more than 0.05 from the centre, so any turn moves the weighted centre. Then I require the returned matte's centroid to land within 0.01 of the fixture's. I loop over all ten hold and camera cases on the HEIC. Each case resets to portrait, waits for dismissal, drains the session queue and resets the camera.

The plain-photo path still needs its own test. It covers upside down and landscape right and checks that the width stays 451, that the pixels match the original, and that no matte comes back.

Upright output only helps if the request asks for the right things. I need to see the settings the screen actually sends. AVCapturePhotoOutput gets setSettingsObserverForTesting, guarded by a mutex, and capturePhotoWithSettings calls it before dispatching. A guard is needed because the observer could be swapped while a request goes out. The test checks that the output's maxPhotoQualityPrioritization is Quality, and that the settings ask for Quality, portrait matte delivery and high resolution. Adding this observer is less invasive than exposing the screen's internal settings.

Finally, a capture can outlive its delegate. The test clears the delegate, drops the recorder and takes a photo. It waits until the log shows "camPos = 1" and nothing is in flight, then settles the queue. The camera screen must still be the presented controller. The result is dropped without a crash, and the screen does not dismiss itself.